Several tests and library call sites throw away KXRESULT return values without comment. Intended discards should look different from oversights, so that a nodiscard-style warning can be turned on without noise. Where a discard is deliberate, it should be marked as such in this string test and elsewhere.

In the StringT InsertForms test, three calls to s.Insert drop their KXRESULT. These are the insert at 0, the insert of two characters from u"12345", and the insert of u"#" with a count of 99. Each one is checked only through the Text(s) assertion that follows. The checked calls already wrap Insert in EXPECT_EQ. The unchecked ones will trip an unused-result warning once Insert's result is treated as must-use. Asserting on each would be stricter, but these lines are really checking the resulting text. The count-99 case could also set up a return-value expectation that I do not want to pin here. So I cast each one to void, which states the intent and leaves the test's behaviour the same.

The same pattern has to go everywhere else results are dropped: string append helpers, Fill8 in buffer code and tests, RunWorkerSafely in the thread loops, ParamCache Get in tests, and notification creation. Where the reason isn't obvious, I add a short comment. In one MIDI test, the discarded LNotification::Create becomes an ASSERT_EQ against S_OK, because a failure there would break the rest of that test. No new test is needed. The existing Text expectations still pin the outcomes.